The hung-install test runs the program only from a folder named "Program Files". Real installs can sit under user-named folders with characters the GBK code page cannot represent, such as "Jörg". The test should run from such a path, so that the install timeout and the window closing are checked there too.

The test installs the executable through Program with the folder name "Program Files", so it covers a space in the path but nothing else. Anything on the launch, adb-install or timeout path that narrows a path to a code page would fail for a user whose folder name has characters the code page lacks. "ö" is a good pick because it is plain Latin yet missing from GBK. I'm changing the folder to "Program Files J\u00F6rg" and keeping the space.

Program takes a narrow string, so I convert the UTF-16 literal with wideToGbkPath. That helper probably already exists for other tests, and I still need to check what it yields for an unmappable character and that Program creates the directory as intended. The test's assertions stay the same. It still has to show that the install hangs, the timeout set by VANTARO_INSTALL_TIMEOUT_MS (5000 ms) ends it, and the window closes afterwards, now from a non-GBK path.